Frame controls built from a control spec render as a bare QGroupBox in the platform's native style. The caption and border then don't match the intended layout, and child controls placed near the top can collide with the title. Frames should show a thin bordered box with the caption sitting on its top line, so the controls inside stay clear and readable.

Today makeWidget handles K::Frame by returning a plain QGroupBox with the caption. Its look depends entirely on the active platform style. Some styles draw the title above the border and reserve a lot of space, others draw no border at all. Layouts that place child controls about 15 pixels down from the frame's top expect the caption to sit on the frame line itself, so the result is inconsistent and sometimes overlaps. I'd rather not subclass QGroupBox or paint it by hand. A stylesheet scoped to this one widget is the lightest fix: a 1px border in palette(mid) so it follows the theme, a small radius, margin-top 6px, and the title placed at the top left of the margin with a little padding.

Setting the stylesheet on the frame itself means it also cascades to children, but the selectors only target QGroupBox, so ordinary controls are unaffected. A nested frame would simply get the same style. It's worth checking visually that the 6px margin keeps the caption clear of the first child control, and that an empty caption still draws cleanly. A test could assert that the frame's styleSheet is non-empty and that its caption text is preserved.